The server's store only keeps learners and their study histories. Staff also have to publish course versions with their question, settings and figure files, and they need to withdraw a bad version. The store must also keep learner questions and diagnosis requests with staff answers, and news posts. Each store backend needs to support all of this the same way and pass a shared conformance suite. In particular, a publish made from a stale copy must be refused. Files must come back byte for byte. A refused publish must leave nothing behind. All timestamps must be UTC, and everything must survive reopening the store.

The conformance suite today exercises learners and history versions: adding uploads, UTC timestamps, concurrency of history writes and reopening. The store is gaining course publishing, an inbox and news, so the shared suite is where every backend should be held to one contract. Without that, a SQLite store and any other implementation can drift in ordering, error kinds or atomicity.

The core rule I want pinned is optimistic concurrency on publish. publishCourse takes the version, the files that travel with it, and the id of the version it replaces, with 0 meaning a new course. The store queries run along those lines: a current id is the max id per course. A table of steps is the clearest way to cover the cases. These are a fresh course, replacing the current version, replacing one that is no longer current, claiming "new" for a course that exists, naming another course's version, and naming a version for a course that does not exist. A withdrawal republishes an earlier version's content with withdrawnFrom set, bringing no files. Losing steps must fail with refusedAsStalePublish, and their files must not be stored. After the loop I check the latest id, the current version per course, currentCourses ordered by vendor then course, and courseVersions per course and for "" across all courses. I check these both before and after reopening.

Files are stored by content hash. So I need a helper that builds a StoredFile from bytes via sha256Hex, plus one that builds a CourseVersion whose qdf, ini and figure hashes come from a file list. The test data should include Shift-JIS bytes, embedded NULs, a 4 KB bitmap shared between two courses, a JPEG header and an empty file. A later publish may send only the files the store lacks, or resend ones it holds, and every byte must round-trip. A separate test covers publishes that cannot be served whole: a missing question, settings or figure file; bytes whose hash does not match; and a withdrawal pointing at another course's version or at nothing. Those must fail without counting as stale, store nothing, and leave latestCourseVersionId and the current version unchanged. A concurrency test runs six threads publishing over the same predecessor for three rounds. Exactly one wins each round, and the rest are stale.

For the inbox, items carry a kind, testId, quesNum and ordered fields, where repeated names and empty values must survive. Answers passed in at creation are ignored. Receipts grow. answeredQuestions should return only Question items for that test and question that have answers, ordered by the most recent answer first. Ordering by time would be unreliable because answers share a second, which is why the store orders by answer id. My sequence answers item 0 twice, once first and once last, and item 1 in between, so the expected order is 0 then 1. An unknown receipt must not accept an answer and must look up as nullopt.

For news, latestNews(limit) returns newest first. I cover negative, zero, partial, exact and oversized limits, clamping the expected slice with std::clamp, which needs <algorithm>. One body is empty to check that empty text round-trips.

TimesAreUtc should extend to publishedAt, receivedAt, answeredAt and postedAt under a non-UTC TZ. I also add a PrintTo for CourseVersion so failures print readably, including shortened hashes. The SQLite-specific migration test is where I probably confirm that first-schema stores gain these tables without losing histories.